When memory runs out while BatchWorkers starts its threads, the constructor can throw after some workers are already running. Those running threads are never joined, so the program ends abruptly. Starting threads should either fail cleanly before any runs, or go on with the threads that started.

Today the constructor calls emplace_back on threads_ once per thread and catches only std::system_error. Two allocations can throw std::bad_alloc there: the vector growing, and the thread's own launch state. If either throws after the first thread has started, the exception leaves the constructor. The joinable std::thread objects in threads_ are then destroyed, which terminates the process, and those threads still run Work() on `this`. I reserve room for all threads before the loop, so a failure to grow the vector happens while nothing runs yet and may propagate. Inside the loop I also catch bad_alloc and keep the workers already started, just as for system_error. This works because Next composes whatever no worker takes.

A test should grant a rising count of allocations before failing the next one while constructing with 3 threads. For each count, construction either throws bad_alloc or succeeds, and after success every submitted batch comes back from Next in order.